Today the user-folder lookups (home folder, XDG data home, XDG config home) return an optional, empty when neither HOME nor the password database gives a home. Each caller then picks its own fallback: ".", "/.local/share", an error, or a separate home fallback. That gives inconsistent paths, and autostart fails outright. The lookups should always return a path and fall back by one shared rule.

Right now home_folder tries the absolute HOME variable, then password_database_home, and returns nullopt if both fail. data_home and config_home honour their XDG variables and otherwise build on home_folder, passing the empty optional along. Callers cover the gap in different ways. home_dir uses ".", home_trash_dir uses "/.local/share", default_store_folder uses "./.local/share", the install-scan code has home_folder_or_fallback with kHomeFallback, and Autostart::entry_path returns an error text. So the same account ends up with different homes depending on who asks. I want home_folder to return a plain path and use a single constant, kNoHomeFolder, when there is none. The XDG functions then just append to it.

With that, the optional goes away at every call site. entry_path becomes a plain string, and enable, disable and is_enabled lose their entry_path error branches. home_folder_or_fallback is removed, and volume_of uses kNoHomeFolder instead of kHomeFallback. The key-store comment also needs updating, and the header needs the constant defined. The user-folders test should check that with HOME unset the result is still absolute, and that data and config fall back to that folder plus ".local/share" and ".config".